The bgpdump importer misreads `bgpdump -m` output for records that carry path identifiers. Table dumps of type TABLE_DUMP2_AP put the identifier between the prefix and the AS path, so today the identifier is read as if it were the path. All update lines are skipped as not being table entries, so a run fed only UPDATE files yields no routes. Lines of type BGP4MP_ET, BGP4MP_AP and BGP4MP_ET_AP are not even recognised as bgpdump output. The importer should read the right path for these records and, when the user asks for it, treat UPDATE announcements ("A" lines) as routes.

Today parseBgpdumpLine splits at most kPathField + 1 fields and accepts a line only when the third field is "B". It reads the prefix from field 5 and the AS path from field 6. On a TABLE_DUMP2_AP line field 6 holds the path identifier, so "36" would be taken as a one-hop path and the real path would be ignored. recognisesBgpdumpLine accepts only TABLE_DUMP, TABLE_DUMP2 and BGP4MP as first fields.

I will choose the path field from the record type. Both names bgpdump gives to path-identifier records end in "_AP", so a suffix check on field 0 moves the path one field later. This covers BGP4MP_ET_AP as well, and it avoids guessing from the shape of the fields. The split loop then has to read one more field. The "too few fields" check for badPrefix has to compare against the chosen path field, so that a TABLE_DUMP2_AP line that stops at the identifier is rejected as badPrefix rather than parsed. Announcements are opt-in through a defaulted bool, so existing callers keep treating "A" lines as notTableEntry. Withdrawals ("W") stay skipped in every case. BgpdumpImport needs the flag too and passes it on to RibGraphBuilder, which probably needs its own look. The count printout should say "table entries and announcements" when the flag is set. The loop check becomes a public hasPathLoop, probably because the MRT reader wants it.

The tests should cover these cases. A TABLE_DUMP2_AP line yields the path after the identifier. A truncated _AP line is badPrefix. BGP4MP_AP and BGP4MP_ET_AP announcements become routes with the flag and notTableEntry without it. A looping BGP4MP_ET announcement is pathLoop. A "W" line stays notTableEntry even with announcements on.